The test for cancelling a volume's re-check when no other user has history on it only checks the volume's status. It never confirms that the cancelling user's own re-check history row is deleted. A leftover row there would go unnoticed. The test should pin that down and still prove that cancelling does nothing once the volume has left re-check.

In CancelarReconferenciaSemOutrosUsuariosNaoGravaNulo, the first call to CancelarReconferencia with Historico(13) only asserts that Status() stays 101. I add a count on tbSaidaVolumeHistorico right after that call and expect zero rows, since the user's own re-check row has to go. The test file probably also needs the uDmPrincipal.h include for the data access it uses. I still need to check which helper actually requires it.

That new expectation breaks the second half of the test. It moves the volume to status 6, seeds a status-6 row for user 12, calls cancel again and expects exactly one row with cdVolumeStatus 101. Once the first call has emptied the table, no 101 row is left to count. So I chain a second Historico on the same TCenario: volume 777, status 101, user 13, timestamp 10:00, which is after the status-6 row. The assertion then shows that this row survives while the volume sits in status 6, which is the point of "acts only while the volume is in re-check".